A tree import takes package names straight from the imported tree. Today, names such as "..", ".", an empty string, backslash or slash sequences, absolute paths or names with control characters can put folders or files outside the document and project folders. Whatever name a package carries, every path the import and the bid import create should stay under those two folders.

Package names from T_PROJECT_TREE feed directly into folder and file paths when the import places documents. The existing hostile-names test covers only some of the cases. Names that are empty, a single dot, dot-dot, mixed separators like "a/../../b" or "..\\..\\x", rooted paths like "/tmp/abs", or names with a tab can probably still resolve to a parent or absolute location, because joining a rooted path replaces the base and ".." walks upward. I want one rule for turning a name into a path component: strip or replace separators, reject dot-only and empty results in favour of a fallback, and drop control characters. Checking each name at each call site would drift. The fix belongs in the import code, and the rest of the import logic should not need to change.

The test should not guess the sanitised name. It takes a snapshot of every path under the temp directory, runs a package and a child node with the hostile name through both run(1) and runBid(), and requires each new path to start with the docs or Projects prefix. The PDF is placed where the raw name would land, so the file lookup is exercised too. I also check that nothing named /tmp/abs101 appears, since an absolute name combined with a node suffix would otherwise land there.